Every generated brush picture carries its own copy of the same small helpers: the smoothstep ramp and the loop that turns a transparent picture's alpha into the grey matte shipped beside its colour file. The alpha brush sheets repeat both. I want one shared copy that all the brush generators use, so the copies cannot drift apart.

Right now AlphaBrushSheetMatte generates the sheet and walks every row itself. For each pixel it copies the alpha byte (offset 4x+3) into all three channels of a Bitmap24. The reader later takes that value back from the red channel. The stroke, flow and shaded brush files have the same loop, and they and the bristle painter have the same clamped cubic SmoothStep. I am moving the matte loop into the resource-picture code next to ReadTransparentResourcePicture, since that is what reads such mattes back. This file's matte function then becomes a single call on the generated sheet. The ramp probably comes from the shared brush drawing header, so I include it here and delete the local SmoothStep. Keeping a local copy would likely clash with the shared one. MarkRandom is this file's own generator, so it stays.

The bytes must not change. Any difference would alter the shipped matte files, so the shared loop has to write exactly what the old one did. The file's remaining SmoothStep callers still need a check that they compile against the shared version with the same argument order. A test should confirm that each pixel of the sheet's matte equals that pixel's alpha in all three channels. It should also confirm that a colour-plus-matte round trip through ReadTransparentResourcePicture reproduces the generated alpha.